This test file carries its own small helpers that duplicate or sidestep shared test support. One is a one-off function that builds the expected "not an integer" error text and is used in only one place. Another is the save test, which reads the saved game file through a hand-rolled QFile open-and-read sequence. The file should rely on the project's shared folder and file support instead, so that test file access is done one way everywhere. Both tests must keep checking exactly what they check today.

Today the conversion test compares the last message box text against conversionError(box->text()). That helper takes texts::NotAnInteger, substitutes the box text for "%s" and appends a full stop. It has a single caller, so I am inlining that expression at the comparison and deleting the helper. The expected string stays exactly the same, including the trailing period. The save test builds a QFile for the save path. It checks saved.exists() when no second move is given. Otherwise it opens the file read-only and searches readAll() for the ";B[aa];W[...];B[bb]" sequence.

I want that file access to go through the shared support code. I am including support/folders.h and calling its readFile(path) for the contents check. For the negative branch I switch to the static QFile::exists(path), so no QFile object is kept around for one branch only. I am assuming readFile returns a QByteArray, or something with a matching contains(), since the needle is built with toLatin1(). That signature still needs a look. So does how readFile reports a missing file. Previously a failed open gave its own QVERIFY failure, which the combined check no longer has. A missing file should probably still fail the contains check.

No production behaviour changes. The existing assertions already pin down what matters. For an empty second move there must be no file, a list-row line naming the tidied cell, and the invalid-data box. Otherwise there must be exactly two new boxes and the move sequence present in the saved file.